The QV text and rich-text drop-window tests each carry their own near-identical script for finding where a word starts on the page. Both parse the answer with a string split and a float conversion. That parsing may depend on the test's locale, while the page always writes its numbers with a full stop. I want one shared way to locate a word's start that both tests use, and the parsed point should be correct in any locale.

Right now `startOf` in the QV text test builds an inline script. The script gets TinyMCE's active editor, walks the text nodes of its frame body, and takes the first letter's rectangle offset by the iframe's bounding rectangle. The answer is split on "," with `componentsSeparatedByString` and converted with `floatValue`. The rich-text test does the same walk over the `content` element with no frame offset. The two scripts differ only in which document and root they walk and whether an offset applies. I'm moving both into the shared test header as one script builder that takes a page-text choice, plus a parser that uses `std::from_chars`. `from_chars` always expects a full stop, so the parse no longer depends on the locale the tests run in. It also rejects stray text after either number.

After that, this file only calls the two helpers, and its `StringUtilities` include is no longer needed. Failure behaviour should stay the same: an empty or malformed answer still gives (-1, -1). The word is still spliced into a quoted literal, so only plain words work. A test should check that the QV text drops still land before the word as they do now.